The conversion helpers that turn field text into numbers, bytes and hex digits use PascalCase names (WholeNumericValue, RoundHalfEven, TextToByte, HexText), while nearby helpers such as fitsWord, compacted and makeError use lowerCamelCase. The same mismatch appears in a few Process and window helpers. Callers should use the lowerCamelCase names (wholeNumericValue, roundHalfEven, textToByte, hexText), with behaviour unchanged, so that the code reads consistently.

Today the conversions file defines WholeNumericValue, RoundHalfEven, TextToByte and two HexText overloads, one for qint16 and one for double. Other helpers close by, such as compacted, scanNumber and fitsWord, are already lowerCamelCase. I am renaming these four to wholeNumericValue, roundHalfEven, textToByte and hexText. Both hexText overloads change together so overload resolution between the qint16 and double forms still works. The bodies stay the same: roundHalfEven still calls std::rint, textToByte still rejects anything outside 0 to 255 with Overflow, and the double hexText keeps its qint32 range check. I am not touching NumericValue in this pass. The declarations probably sit in a header that needs the same edit. Every caller has to follow: valueOf, WordToUnsigned, fitsWord and PutWord, the fuzz harnesses, and the tests. Alongside this, Process::CheckSnapshot and RefreshSnapshot become checkSnapshot and refreshSnapshot, and MsgBox becomes msgBox. Any remaining callers of those still need a look.

The test class has one catch. Its private slots are named textToByte and wholeNumericValue. Once the free functions carry those names, an unqualified textToByte(text) inside a TestConversions member would find the member slot first and fail to compile or call the wrong thing. So I am renaming the slots to textsToBytes and wholeNumbers, together with their _data companions. Since behaviour does not change, the existing data rows are the pin: they should build and pass as they are, including the half-even rounding row and the overflow and type-mismatch cases.